Panic mode cannot be played today. The Panic game state is wired to no behaviour, so entering it does nothing useful. Players should get a timed mode that serves one generated disc at a time, sized to their Panic level. Quitting mid-game, including quitting the application, must not leave the game's galactic plane behind.

Right now BuildStates gives every entry in its table a plain state built with only a message handler, and only certain modes, such as the Challenge story, are then overridden through ModeState with full enter, update, message and exit handlers. PanicGame has no override, so it keeps that bare state. I register "Game.PanicGame" the same way, pointing at OnEnterPanicGameFSM, OnUpdatePanicGameFSM, PanicGameFSM and OnExitPanicGameFSM, which live in their own file. That matches how the other modes are set up and is better than special-casing Panic inside the generic loop.

Entering Panic creates the galactic plane if none exists. Its ownership now goes only through CreateGalacticPlane and DestroyGalacticPlane. So the destructor has to call DestroyGalacticPlane before it resets the profile and audio, or a quit during a state leaks the plane. That needs the GalacticPlane header here. Tests should pin down several things: entering gives a locked disc that unlocks about a second later; the per-game counters are reset; music is posted after 0.125 s; and leaving through the pause menu offers the score including pending points, saves the profile and reaches the loading screen.